The CLI's rename command prints each renamed file with plain printf and shows nothing while it works. On large catalogues you can't tell which file is being handled. Its output should work with the shared progress line, which the rest of the CLI uses too, and should show the current file as it goes.

Right now runRename passes renameFromTags a callback that doesn't capture anything. For every row in the Renamed state it prints "old -> new" with std::printf, and that is all. The InterruptProgress it creates is only handed to the library, so the user never learns which file is current. With a progress line drawn on the terminal, a bare printf would also collide with it. The other file commands (copy, arrange, convert, scan, tag writing) are being switched to rhcli::ProgressLine::printOutputLine, progress.currentFile or both, so rename should follow the same pattern. That also lets the global quiet handling in the dispatcher apply to its output.

The callback should capture progress by reference. It should print the result line only for Renamed rows. It should report row.oldPath as the current file for every row, including ones that failed or were skipped, so the line moves forward either way. I'll leave how renameFromTags drives position and count to the library, which probably does it through the progress object already; that still needs a look. A test should check that a renamed row's output text stays "old -> new", and that rows in other states print nothing.